The audio tests give up waiting after five seconds. They poll for a condition, such as captured bytes or rendered frames, and fail if it has not happened by then. On a loaded machine, or with several test binaries running side by side, that can fail even when the code is correct. The waits should allow far more time, up to a minute, and should match how the other test suites already wait.

Today both fixtures in this file have their own `wait_for` helper. Each one sleeps 5 ms at a time, up to 1000 times, and then returns `done()`. That gives at least about five seconds. The number also depends on the sleep granularity, because it is a count of iterations and not a wall-clock deadline. The other suites are moving to a shared helper in `tests/wait_until.h`, with a minute-long `test_wait::generous_deadline` that the cd_audio, cothread and manager tests already pass. I keep `wait_for` as a thin wrapper that returns `test_wait::wait_until(done)` on the helper's default deadline and poll interval. That keeps the call sites in the tests unchanged, and the timeout policy lives in one place. I update the comment on the first helper from "five seconds" to "a minute". I add the include at the top of the file.

The one real sleep left is the 100 ms pause check in `AudioDrainTest`. It is not a wait for an outcome but a window in which nothing may happen. A longer deadline would not help there. It stays, and I document why it is sound: a drain still running would render during those four buffers' time, and pausing waits for any fill under way, so no render can land after `at_pause` is read. The tests should still only assert on the condition, never on elapsed time.